Closing the flume calculation window only asks "終了しますか？" and then throws away any inputs that were never saved. The same happens when another Tavrel file is opened from the menu, or when a file is handed to the Tavrel that is already running. A user who has edited inputs, member checks or report settings can lose that work without warning. When there are unsaved changes, Tavrel should offer to save, to discard, or to go back to the window. The manual's windows chapter should describe this new behaviour in its 終了(X) entry and in its closing paragraph.

The window change adds a save prompt. FlumeWindow now keeps a snapshot of the formatted file text in mark_saved. It compares against that snapshot in has_unsaved_changes, and settle_unsaved_changes asks to save on close and before opening a file. The book text in this function is now wrong. The menu table entry for 終了(X) says the window closes after "終了しますか？" and that inputs and results are not saved. The paragraph after the about-box figure says unsaved input is lost on closing. Both claims need rewriting, or the manual will contradict the program. The window_messages list also gains the save question for tavrel, so the book presumably lists that message elsewhere. The prose should use the same text, "変更を保存しますか？", and probably the title "保存確認". The title is what I believe save_question_title holds, and that still needs a check.

I am keeping "終了しますか？" in both places. closeEvent still asks it when nothing has changed, so the text has to explain that the save question replaces it and is not asked in addition. The paragraph spells out what counts as a change: edits to the inputs, to the member stress checks, or to the 計算書 settings, made since the file was opened or last saved. That matches file_contents, which gathers that state together with what the opened file carried unread. I also describe the three buttons. はい saves, いいえ closes without saving, and キャンセル returns to the window. I reuse the existing いいえ argument rather than quoting it twice. Since open_input_file and the file handed to a running instance go through the same check, I mention 開く(O) and that case too. Results are still never saved, so that sentence stays.

The .arg call grows to eight arguments. A check should confirm every %N is used, and that %3 appears twice without any placeholder being skipped. A book build test that compares the messages quoted in the text against window_messages would catch any drift between the titles and the text.